Two example tests, the showcase test and the instruments test, each set up the oscilloscope window by hand with the same nine-step sequence. Only the time base differs. The duplicated setup should live in one place so the two tests stay consistent and are easier to read.

Today the showcase test drives its TOscillograph window step by step. It sets the time base combo to index 6, which is 100 ms/div, and triggers on source index 2 rising through 0 V. It sets range A to combo index 19 and range B to index 20, calling each Change handler, and then sets colour style 1. The instruments example repeats exactly this sequence with time base index 5. The duplication is the whole problem. If either test later changes how a range is applied, the two drift apart.

I'm moving the sequence into a shared inline helper in the common test header, next to the other fixture helpers. The helper takes the window and the time-base index, since that index is the only thing that varies. I keep the call order identical, including the RangeAComboChange and RangeBComboChange calls after each setCurrentIndex, so behaviour doesn't change. In this file the call keeps its 100 ms/div comment, because that comment records that one period of 1 Hz fits each sweep. The tests' assertions stay as they are and still pin down the behaviour.